The "volume while muted" case in the desktop tests finds the mute button by comparing each button's accessible name against a hard-coded localized string. If that label or its translation changes, or no match is found, the test dereferences a null pointer and crashes instead of failing. The test should trigger mute without depending on UI wording. The fake inhibit service's grant helper could also be simpler.

In `TestDesktop::requests`, the muted-volume branch walks `w.findChildren<QPushButton *>()` and keeps the one whose `accessibleName()` equals a fixed localized string. It then calls `mute->click()` without checking for null, so any wording change becomes a segfault rather than a clear failure. I'd rather drive the window's mute toggle directly with `QMetaObject::invokeMethod(&w, "toggleMute")` wrapped in `QVERIFY`. A missing or renamed method then fails the test cleanly. I still need to confirm that `toggleMute` exists and is invokable, either as a slot or `Q_INVOKABLE`. The existing checks stay: the last "Volume" change is 0.0 and the player's Volume property is 0.0.

In the fake portal's `grant()`, the loop iterates `held` and calls `clear()` afterwards. If `send` ever leads to a new call being held during the loop, that call would be wiped without a reply. Taking the list with `std::exchange(held, {})` first avoids that and makes the clear part of the loop. Switching `args.value(...)` to `call.arguments().at(...)` means a call with too few arguments asserts instead of quietly using defaults. That is acceptable for a test double.